When I press Enter on the focused "flash write" button in the device window, the write starts, but keyboard focus jumps elsewhere while it runs. It can land on a read-only field with that field's text selected, or on "Clear log", so my next Enter wipes the log. After the write it does not return. While the write runs and after it finishes, focus should stay off the read-only fields and "Clear log", and end back on the write button.

While a flash write runs, the dialog shows "Writing..." as its result and probably disables its buttons, the focused write button (1041) included. When Qt disables the widget that has focus, it hands focus to the next widget in the tab chain. Here that is probably one of the read-only edits 1042–1044. A line edit that gets focus this way selects all its text, which explains the highlighted field. The other likely landing spot is "Clear log" (1006). There the next Enter would clear the log, since Enter now presses whichever button has focus. Nothing puts focus back when the buttons are enabled again.

One fix the code suggests is to make the read-only fields refuse focus. That does not stop focus from falling on "Clear log", and it does not restore anything afterwards. I would rather remember which widget had focus before the controls are disabled, keep focus somewhere harmless while the write runs, and restore it once the result is known. Before writing that, I still need to check how the window actually disables its controls.

The test drives the real device rig. It shows the dialog and makes it the active window, because focus is only tracked in the active window. It opens a profile, focuses the write button and presses Return. Right away, and again after the result becomes "Flash write success", it checks that none of the three edits has focus or selected text. While the write runs it checks that "Clear log" does not have focus. At the end it checks that the write button has focus again.